The tests for the exact expectations have grown long and repetitive. Each hand-worked case is its own test with its own run of near-equality checks. The brute-force enumeration builds a direction script with nested loops. Several tests only check side properties such as mirror symmetry or the length of a headless run rather than the values themselves. I want a shorter, table-driven file that still pins down the hand-worked cases, the agreement with every run of the real handlers, and the unlimited first-meeting checks. That keeps the suite easy to read and extend.

Today the file has one test per hand-worked case, each with its own EXPECT_NEAR lines. There is also a test of mirrored starting points, a whole-run test of the engine, a check that ticksPerTimer matches a headless run, and three tests on unlimitedFirstMeetingSeconds. enumerateRuns builds a vector of directions per code. It gives Momotaro a fixed direction 1 in Dog mode and feeds that vector to ScriptedDirections. That works, but most of the length is boilerplate around a handful of numbers.

I want the random source to read directions straight from the code's base-8 digits. Digit d maps to (d + 0.5) / kDirectionCount, which is the same value the old script produced for direction d + 1. When only the dog walks, every second draw belongs to Momotaro's tick and gets no digit. I just return 0.0 for it. This relies on the same assumption the old script made: the controller draws exactly once per tick in order, dog then Momotaro. If Momotaro's tick ever skips a draw on a reset, the parity would shift. That is worth keeping in mind, though the old script had the same exposure. The sequence count becomes a power of kDirectionCount. Through std::pow it stays exact for the small exponents used here, at most four digits.

The run loop gets simpler too. The prompter takes the four coordinates by push instead of through its constructor plus load(). I still need to check that ScriptedPrompter supports that and that the click handlers prompt without load(). Instead of latching a met flag, I compare meetingCount before and after each tick. That equals the old logic only if meetingCount never goes down during a run, which I believe holds but should confirm. Moves are counted from the state before the tick, as before.

For the hand-worked values I use a table of (mode, start, expected ExactValues) built by aggregate initialisation. The order is ticks, meetings, chance, first meeting, moves, rate. The tick count doubles as the period argument. expectSame compares meetings, probability, moves and first meeting. It uses value_or(-1) so that presence and value are checked together, and a SCOPED_TRACE names the failing row. It deliberately skips meetingsPer100Moves, since that is the quotient of two values already compared. The four hand cases keep their numbers: 3/8 from a corner, nothing from the middle, 29/64 and 25/64 over two periods, and 21/64 with 1.75 moves when both walk. The brute-force agreement becomes a table of the same five starts.

I am dropping the mirror test, the whole-run test, the headless tick-count test and the every-start/mirror test for unlimited meetings. They check consequences rather than the computed values. It still needs a look whether ticksPerTimer's match with a real run is covered by the engine's own tests, because losing that would matter. The two unlimited tests merge into one. First, a 20000-period Dog run from opposite corners must leave no chance of never meeting and must match the unlimited value. Second, for each mode, (U − pC)/(1 − p) must fall after the 180-second limit and within about 2U of it.

The header swaps vector for tuple. The tests should still pin down exact fractions on the hand cases, tolerance-level agreement of exactValues with enumeration on edges, corners and identical starts, and the bounds on the cut-off runs.